The on-device page test fills the delay and matrix-mix boxes by setting their text in code, not by typing into them. Typed boxes now act only on what the user actually typed, so the test should enter its values the way a user does. That way the GEQ band, delay and route edits still reach the device, and the test checks the real input path.

In GeqBandDelayAndRouteReachTheDevice, the test calls SetText on the cvdDelayOut5 and cvdCMatrixOut2 round edits with "12.5" and "-6". It then fires cvdDelayInAExit and cvdAMatrixOut1Exit by hand. The typed boxes are being reworked so that leaving or confirming a box with the text it showed changes nothing and sends nothing. A text set in code probably now counts as "shown" rather than typed, so these exits may send nothing. The device check would then fail, or pass for the wrong reason.

The fix is to use testapp::TypeOver on each box's InnerEdit, the same helper the other page, dialog and dynamics tests are switching to. I keep the explicit exit calls and the route button handling as they are. The test should still pin down that, after the typed entries, WaitDeviceMatchesModel succeeds and the device image holds the new delay and mix.